When a state display such as a splash label goes away while its entries sit in the pool's stack, the pool keeps pointing at it. It may also still be the secondary display. Messages can then reach a dead display. The wanted outcome is a way to drop every entry of that display wherever it stands, and to clear it as the secondary display, so later messages go only to live displays.

Today the pool only lets me pop from the ends. PopState pops from the top. PopLastState drops the first element of stack_, which is the bottom, since TopState reads stack_.last(). Neither can take out an entry buried in the middle. Nothing clears poolA_ except a new call to SetPoolA. So a display that dies, like a splash label pushed before a status bar, leaves a stale Entry behind. If it was set as pool A, TopStateMessage would probably still write to it when bUsePoolA is on.

I'll add RemoveState, taking a const StateDisplay pointer because it only compares addresses. It runs removeIf on stack_ for every matching entry, since a display might have been pushed more than once. It also nulls poolA_ when it matches. Removing by identity is the right shape here. Popping until the display comes up would throw away live entries above it.

The test pushes the splash, then the bar, and makes the splash pool A with bUsePoolA on. After removing the splash, it checks that the top is still the bar and that a message reaches only the bar, giving "2:m". The splash gets no notes. It then checks that popping the bar leaves an empty stack with no leftover entry.